A user who gets a surprising spam score cannot see which words the filter actually counted in the message. There should be a "tokens" command that prints, for each message given, the words scoring counts, in text order (header then body), once per occurrence. When several files are given, each message's words should follow a line with its name. This makes scores explainable and tokenizer problems easy to spot.

Today the tokenizer only fills a TokenTable of word counts, so order and repetition are lost. That is fine for scoring but useless for showing a user what was seen. I want a visitor, VisitWordsInPlace, that walks the text and calls back with each counted word as it meets it. The filter exposes this through VisitMessageWords, which goes to the engine via MessageText(header, body), the same text that ScoreMessage and LearnMessage feed in. The command prints each word through cp1252::ToUtf8 and reuses ForEachMessage. I would rather not add a second word splitter, because it would drift from the counting rules. Probably Tokenize should be built on the visitor, or share its code, and that still needs a look.

The test has to pin down that both paths agree. A fixed sentence with an ignore word, punctuation, a money amount, "deal!!" and "abc+def" checks the order and what gets dropped. Then 1000 random strings over a mixed alphabet, including high cp1252 bytes, newlines and a NUL, are tallied from the visitor and compared with Tokens(random). The visitor works in place, so it gets a copy.